Painted banners marked as vertical currently come out in the stacked-letter style, which looks wrong for phrases on narrow, tall pictures. Such banners should instead show the words turned on their side, reading upward as on the side of a cabinet, in gold on the screen-blue background.

Today, when PaintNumbered finds a painted banner with vertical set, it calls PaintVerticalBanner with kGold. That function is meant for a single word, probably stacking its letters down the strip. For multi-word banner text this suits the picture poorly. I want a sibling to PaintWordsBanner that keeps its look: a kScreenBlue fill, then DrawShadowedText in gold with a black shadow and the SerifBold face. Before drawing the text I turn the painter. I translate it by the height and rotate it by -90 degrees so the baseline runs bottom to top. The text box then swaps dimensions to height by width.

I size the font from the strip's width, at 0.95 of it, so the lettering fills the short side. That leaves it to DrawShadowedText to handle words longer than the strip's height, and I still need to check how it clips or shrinks them. PaintVerticalBanner stays as it is, because other callers probably use it. The call site in PaintNumbered switches to the new painter. A test should check that a vertical banner renders as rotated, upward-reading text filling a blue strip.